The debug cases of the VDSP test tool report success when one of their buffers is never obtained. In case 5, the unified debug flow prints an allocation error for the failed buffer, skips it, and still returns whatever the send and close calls returned. Case 4 quietly skips the level copy and returns the firmware's answer. A run where the service or the dmabuf allocator hands out nothing should fail the case. The printed lines should stay exactly as they are today, so logs and their checks don't change.

Today test_cavdsp_unified_debug_process loops over the buffers and calls zevo_vdsp_alloc_mem for each. When the handle or viraddr comes back null, it prints the "[Error]alloc buf[%d] fail" line and continues. Nothing records that failure, so the function's result is built only from the send and close return codes. In test_firmware_debug, the debug_buffer wrapper allocates through zevo_alloc_ext_mem. The case checks input.handle and bufs[0].viraddr only to decide whether to memcpy the level, and then returns vdsp_debug_process directly. An allocation failure never reaches the verdict in either case.

For case 5 I'll keep a flag, all_obtained, and clear it in the same branch that prints the error. After closing, I return 1 if the flag is false, and otherwise the accumulated result. I could bail out of the function early instead, but that would change the lines the flow prints: the later allocations, the send and the close would all be skipped. I want the output identical, so the flow runs to the end and only the verdict changes. test_cavdsp_unified_process has the same loop, so I'll apply the same fix there. It should set result to 1 before the fail_count check.

For case 4, the "did we get it" test belongs in debug_buffer itself as an obtained member. It is set in the constructor when both the handle and viraddr are non-null. That removes the duplicated condition at the memcpy and lets me check input and output alike. The case still calls vdsp_debug_process whatever happened, because its lines should not change. It returns 1 unless both buffers were obtained. This case prints no allocation line of its own, since the allocation layer reports the failure, so the returned verdict is the only new signal.

Tests should check both the exact line sequence and the failed verdict. For case 5 that means failing all allocations, and separately only the second one, so a partial failure still fails the case. For case 4 it means running without a dmabuf allocator. The lib unified case 18 needs the same coverage, keeping in mind that its first allocation is the library image.